The route measures cannot describe foraging on a meadow of patches. The new marginal-value-theorem experiments ask pupils whether the best bee stays longer in a patch when travel is dear, or leaves sooner when patches run dry faster. There is no measure for how long the bee stays in a patch, or for what it gave up when it left. Both are wanted, with a name and a tip, so the experiments can compare them.

Today MeasureRoute fills seven measures: species, poor share, mean flight, mean leg cost, revisits, ratio and net gain. The Names and Meanings tables are sized by MeasureCount and hold one entry per measure. Nothing in them says anything about patches. I will add two measures at the end of the enum: VisitsPerStay and GivingUpReward. Adding them at the end keeps the indices of the existing measures stable. MeasureCount becomes 9, and the names table gets "visits per stay" and "giving-up reward", each with a meaning for the tip.

I will not rebuild the stay logic here. I will call StaysOf from patches.h once and pass the resulting stays to VisitsPerStay and GivingUpReward. That way the measure and the experiment log's stay dump read the same stays. The header comment should say both measures are 0 on an even layout and on an empty route. I believe the patches helpers give that, but I should check. Elsewhere, AllMeasures needs the two entries. In MeasureDecimals, giving-up reward gets 1 decimal and visits per stay falls into the same branch as species and revisits, whatever that branch returns. Tests should pin both values on a known patched route, and check that they are 0 on an even meadow and on an empty route.